The registry test file does not match the project's formatting style. A closing namespace comment has only one space before the `//`, and a single-statement block that writes a file is squeezed onto one line. Reformat it so the formatter check passes and diffs stay clean, without changing what any test does.

This is purely stylistic. The anonymous namespace closes with `} // namespace`, using one space, where the formatter style probably expects two spaces before a trailing comment. In `ChangeKeepsWhatAnotherProcessWroteMeanwhile`, the braces around the temporary `std::ofstream` are written as a one-line block. The formatter probably wants blocks broken across lines. Both spots would fail a formatting check or keep showing up as noise whenever someone runs the formatter.

I am keeping the scoped block rather than dropping the braces. The ofstream temporary is flushed and closed at the end of its full-expression, before `key.writeString` runs, and that ordering is what the test is about. Since the statement is a temporary, the braces are probably not strictly needed, but leaving them costs nothing and keeps the intent obvious. Behaviour does not change, so no new test is needed. The existing `Registry` tests should just pass as before.